The draft command needs to match the way the rest of corvane-scan now treats text and errors. Its messages are English strings written inline, so they cannot be kept consistent with the other commands. A mistyped --service code is not rejected up front. The program's output now follows the locale, but a --name or --memo typed on a UTF-8 terminal is passed straight into the draft, where the core expects GBK text. What I want: draft's errors read like every other command's, a bad service code fails early with a clear usage error, and typed names and memos are stored correctly in ErrorList.ini.

DraftCommand builds every message itself. Examples are the usage text for a bad rank list, "draft needs --service CODE", the refusal of --name and --memo with several ranks, the missing-rank and beyond-cap failures, the "no order of these patterns" failure and the long "add pattern N's entry first" hint. It joins strings with std::to_string at each call site. The "ErrorList.ini was not changed: " prefix is written out twice, once for the hint and once for a refused AddDraftToCatalogue. The stderr prefix "corvane-scan: draft: " is written once more. The same message text lives in several places and may drift apart. Other commands are moving to a shared message catalogue in cli/Messages.h, where Say(Msg::X, {operands}) fills in the values. Draft should use it as well, so the wording is in one place.

I replace each literal with a Say call and pass the values as operands. For the no-pattern-of-rank case the operands are the rank, the pattern count and the path. For the draft-first hint they are the rank and the pattern to add first. The hint is built once with Msg::DraftFirst. It is then wrapped either in Msg::ErrorListUnchanged, when --write is set and the run fails, or in Msg::DraftRefusedText for the stderr note. Previously that note was the hand-written "corvane-scan: draft: " string. A DraftRefused raised by EditDraft used to become "draft: " plus what(); it now goes through the same DraftRefusedText entry. The exact output text depends on the catalogue, which I need to check so that the wording stays what operators and scripts expect.

The second gap is the service code. At present an unknown --service is only noticed much later, if at all, after the rank operand is parsed and the file is scanned. The patterns command is gaining a RequireService(programDir, service, "--service") check, and draft should make the same call right after confirming --service is present. This means a bad service code is reported before a bad rank list, which I think is the better order: the option is checked before the operand that depends on it.

The third gap is the typed text. main now reads the locale and passes a TextForm to each command through the context. Under a UTF-8 locale, --name and each --memo line reach DraftCommand as UTF-8. EditDraft would write them into a GBK catalogue without converting them. I run each through TypedText(c, …) before calling EditDraft: the name only when it is given, and every memo line in order. The fallbacks stay the same. With no --name the draft keeps draft.name. With an empty memo list it keeps draft.memo. Converting the draft's own fields would be wrong, because they already come from the core in GBK.

Some edge cases. The rank parser still rejects zero, non-digits, trailing characters and repeats, and it still throws UsageError; only the message source changes. RequireService has to run after the `!args.service` check, because it dereferences the optional. Under the --gbk form, TypedText should probably pass bytes through unchanged. I need to confirm that in the locale code.

Tests should cover several things. An unknown --service gives a usage error before the log is read. A UTF-8 --name and --memo under a UTF-8 locale are stored in ErrorList.ini as the matching GBK bytes. With --gbk, the bytes are stored unchanged. Each failure path still names its operands: the rank, the count and the path for a rank past the end, and both ranks in the draft-first hint. The exit status differs between the hint printed on stderr and the --write failure that leaves ErrorList.ini unchanged.